The board model always moves a queue's Consumer past a whole call pair at once. A started board therefore never reports an odd Consumer between the call word and its address word, but real hardware that fetches word by word can. Driver tests that need this position, such as nuke-event redirection and the ring-room refresh, currently fake it on a register window of test memory. Tests should be able to put a real queue in that state on demand, watch it, and let it go on.

Right now the ring model treats a call pair as one unit: Consumer moves past the pair when the called block starts. A call word whose address word is not yet produced just waits. Nothing lets a test stop a queue at the address word. I am adding a per-queue test control, `hold_in_call_pair(queue, on)`, next to `hang_queue` and `set_ignore_pause`, instead of reusing those. `hang_queue` freezes a queue wherever it is, and a missing address word only waits before the pair is fetched at all. Neither yields an odd Consumer on a real pair. While the hold is on, the next fetched call pair stops after the call word: Consumer sits at the odd index and the address word has not been read yet. A test may even rewrite it. The block does not start, SubBase is unchanged, and the call word's flag I does not fire. Turning the hold off lets the pair finish as usual.

A queue or board reset ends the stop, and the pair is abandoned, but the hold stays on for the next pair. `wait_idle` must count a queue stopped in a held pair as idle, or tests would time out. The queue status still reads running there. The header comments on the ring and on `wait_idle` need updating. Tests should pin down the Consumer value, the unread address word, the flag I timing, and the reset behaviour.